Every benchmark file declares its own copy of the same scheme scaffolding: block model, catalogue, run and scan state, and the scan context tying them together. The copies already differ in small ways. The benchmarks should share one definition so they stay consistent and new ones are quicker to write.

The ALG benchmark's AlgScheme holds its own heap-allocated BlockModel, Catalogue, RunState and ScanState, and builds a ScanContext from them. Only the AlgState is specific to it. The PID, plant, computation, scan and inspector benchmarks repeat the same pattern, and the copies have drifted. Some keep RunState by value instead of behind a pointer. Some pass a fixed clock to the context. Some call buildCatalogue and others don't. I am moving all of that into a shared bench::BenchScheme in bench_scheme.h, which every benchmark will inherit from, alias or use directly.

With that base, AlgScheme keeps only its AlgState, plus the constructor that programs the 499-step loop. The catalogue and benchmark includes come from the shared header now. The constructor still uses model, cat and ctx, so the base must provide those same member names, and ctx must still be built from the model, catalogue, run and scan state. The inspector benchmark switches from run to *run, so the base holds RunState behind a pointer. I still need to check that the base builds the catalogue the way this benchmark expects. The benchmark should report the same step count as before.